When the librarian splits a bank file into its individual presets or cabs, a damaged dump inside the bank is listed just like a good one, and it can be sent to the unit. A damaged entry should still appear, be clearly marked as damaged in its description, and never be sent to the device.

At the moment, LibrarianDiskEntry::read copies every piece it pulls out of a bank into entry.data without checking it. A preset or cab with a corrupted message inside the bank therefore looks like any other entry and can go to the unit. A single preset file or cab file is already checked before it is accepted, so a bank's members should get the same check. For presets I'll use PresetManager::isWholePresetDump. For cabs, decodeCabIrBlock already does the job, and I can decode into a scratch block that I then throw away.

I don't want to drop a damaged piece entirely, because then the "#n" numbering would no longer match the piece's position in the file. So I'll keep the entry, leave its data empty, and set damaged. describe() will then add " (damaged)" after the position. The send path probably treats empty data as not sendable, but I still need to check that it reports the damage instead of failing quietly. A test should build a bank of three presets with a flipped byte in the middle one. It should check that the middle entry is described as "#2 (damaged)", that isPreset() is false for it, and that sending it puts no patch data on the wire.